With an employee chosen in the list, pressing Add with that employee's own user id is not refused, so a second employee with the same user id can probably be saved. Adding should always refuse a user id that any stored employee already has. Changing a row may still keep that row's own id.

Right now `acceptable(e)` takes only the typed employee. Both `add()` and `change()` call it the same way. For Change to keep its own user id, the check probably skips the currently chosen row on its own. That exception is right for Change but wrong for Add. Once a row is chosen, Add compares against every row but that one, so the chosen employee's id slips through and gets stored twice. The fix is to make the caller say which row, if any, to skip. `acceptable` takes an `exceptKey`. `add()` passes an empty QVariant, so nothing is skipped. `change()` passes the chosen row's key, so I read `key` from `m_shown[m_chosen]` before the check rather than after it. The declaration in the header changes to match.

The test should choose row 1 and press Add without editing anything. It should expect exactly the refusal "Another employee has the user id "Ravi" (letter case does not count). Nothing was saved." and still two stored rows. The earlier case, changing to another employee's id, must still be refused. One thing in the test helper needs care. The previous refused change leaves "ASHA" in the box. Choosing row 1 again only refills the boxes if the current item actually changes. So `choose` first clears the current item and then sets it.